Reading a textmarker element from a user page's XML quietly drops or reinterprets values the writer would never produce. Examples are odd orientations, out-of-range opacity, negative lengths, unknown or repeated attributes, and stray text. The caller never learns that the page was not read faithfully. The marker reader should be able to report such loss, as the other page widget readers do. Existing callers must keep working unchanged.

Today TTextMarker::parseTag walks the attributes and applies x, y, length (only above 0), stroke-width, fill, fill-opacity (0 to 100), orientation and z-index. It checks numbers with element_xml::number and silently skips whatever does not fit. I want an optional TXmlDamage out-parameter defaulting to nullptr, so old callers need no change. An element_xml::NodeReading wraps the node and records what is lost while reading. That keeps the marker in line with the line, polygon, rectangle and note readers, instead of giving it a validator of its own. I also have to document in the header the exact order and rules of reading, and what counts as loss.

The edge cases are subtle. A length of 0 is what the writer emits for a band shortened to nothing, so it is skipped without being flagged, while a negative length is flagged. Orientation other than "0" or "1" counts as loss. A length read while the band is still horizontal is a width. A vertical band writes back its height, not that width, so if such a length differs from the height it is lost too. Tests should pin down each of these, including that 0 is not reported.